The reverb recomputes the detune rings' mirror extent from the sweep depths on every process() block and on every processSample() call, even though the depths rarely change. That is wasted work in the audio path, worst in per-sample use. It should only happen when the detune depth has actually changed, with identical output.

Today both process() and processSample() call extendDetuneMirror() unconditionally. It finds the deepest sweep across the pairs and moves detuneMirrorFrom down if needed. Only setDetuneDepth() and initialize() can change its result: initialize() resets detuneMirrorFrom to detuneLength, and setDetuneSpeed() leaves the depths alone. So I'll keep a detuneDepthChanged flag. It starts true, and setDetuneDepth() and initialize() set it. extendDetuneMirror() clears it first thing, so the early return for detuneLength == 0 clears it too. Both process paths call it only when the flag is set.

I could call extendDetuneMirror() straight from setDetuneDepth() instead. But the mirror copies ring slots the audio path reads, and the setter probably runs off the audio thread, so the work stays deferred to the next process. The header comment needs to say this. A test should check that a depth change before a block still extends the mirror before that block reads the rings, and that output matches the unconditional version.